When Chrono > Start, or any exchange with the unit, ends Shoot mode while the armed chronograph is partway through sending a shot line, that line reaches the active CFile cut off or broken up. Shoot mode should end only after the line in progress has arrived whole, so that every shot lands as an intact line of its own.

Today shootOff, if RxRoute[1] is set, flushes the held-back CFile feed and then clears the route straight away. If the unit is halfway through a CAP: line, the first part goes into the CFile and the rest arrives once routing is already off. That leaves half a shot in the CFile, and the next key or the reopened port then meets the unit mid-line. The feed is gaining line tracking (waitCFileLineEnd, openLen), so the fix here is to call waitCFileLineEnd before flushCFileFeed. It lets events run until the line ends, nothing has arrived for a quiet gap, or a hard bound runs out.

I'm using 250 ms for the quiet gap, the engine's default, and 2000 ms for the bound, which covers a long line at 4800 baud. A plain fixed sleep would always cost the full delay, and with no bound at all a unit that goes silent could hang the exchange. The wait only happens when Shoot mode is actually on. The test should run Start repeatedly while the unit sends shots at a steady pace, with each Start landing at a different point in a line. It should check that every shot line appears whole on a line of its own and that every shot sent after Shoot mode comes back on lands in the CFile.